When a batch writes AVIF output and then adds metadata to it, the file is encoded again with the global imaging quality and speed instead of the batch's own settings. Since save settings now go per save rather than into global state, the metadata pass must reuse the batch's quality and speed.

At the moment ComposeNewFormat builds TAvifEncodeOptions for the second AVIF encode from GetImagingOption(ImagingAvifQuality) and GetImagingOption(ImagingAvifSpeed). That only matched the user's settings because PrepareForSave used to call SetImagingOption for WebP, AVIF and TIFF. I am changing PrepareForSave to put those values into the per-save options through options.Set, so the globals no longer change. The metadata pass would then encode with whatever the globals hold, probably the defaults, and the final file would not match the user's quality and speed.

I will add AvifQuality and AvifSpeed to TMetadataOptions, defaulting to -1. ProcessImage sets them from s.Quality and s.AvifSpeed on the carry struct it already passes to WriteOutputMetadata. ComposeNewFormat uses each value when it is at least 0 and otherwise falls back to the global option. The check is >= 0 and not > 0 so that a speed or quality of 0 still counts, and callers that never set the fields keep the old behaviour. I still need to check that the options reaching ComposeNewFormat are this TMetadataOptions. A test should run AVIF output with metadata at non-default quality and speed and assert that the re-encode receives those values. It should also check that an unset caller still gets the global values.